The folder setup at program start, which sets the data path, creates the data and PDF folders and copies the manual out of the data archive into the data folder, can only be reached through the full start sequence. Nothing pins down that every start overwrites a stale manual with the archived one. That should be guaranteed and testable on its own, so users always get the current manual after an update.

Today `Ordner()` sits in the anonymous namespace and is called only from `ProgrammStart()`. It sets `DatenPfad`, `DocsDir`, `AppDataDir` and `NotenDir`, creates `AppDataDir` and `NotenDir` with `MakeDirectory(..., 1)`, and copies `Anleitung.PDF` from the archive to `AppDataDir + "Anleitung.pdf"`. It deliberately reports no failures, because a viewer may still hold the previous manual open. The existing first-start test only shows that the manual appears. It cannot show that an old copy gets replaced, because the test would have to run `ProgrammStart` again, and that also re-registers the archive, inits the GUI and starts the saving thread. So the step has to be callable by itself.

I'll move the function out of the anonymous namespace with the same body, declare it in the header next to `ProgrammStart`, and give it a verb-style name, `RichteOrdnerEin`, since it now has external linkage. The header comment should describe it: it sets the path and folders, creates every missing level, replaces the previous run's manual, and reports nothing on failure. `ProgrammStart` then calls it under the new name, in the same place in the order. The test reads the installed manual, truncates it to stale contents, calls the function, and expects the bytes to match the original again. That confirms the copy overwrites the file and doesn't skip files that already exist.